Saving into a named pipe or device works today only while the program on the other end keeps reading. If that reader stops taking data, for example because it hangs or pauses, the save blocks indefinitely and the editor freezes with it. The editor should be able to bound that wait. When the reader stalls longer than the bound, the save should fail with a plain reason that says the reading program stopped taking data, so the user gets control back. Other programs using the file-writing code should keep today's behaviour of waiting for as long as the reader lives.

When `AtomicFile` finds that its target is a pipe or device with a reader, it clears `O_NONBLOCK` on the descriptor and wraps it with `fdopen`. From then on every `fwrite` runs at the reader's pace. That is what a pipe's writer normally expects, but it has no way out. Once the pipe buffer is full and the reader stops draining it, `write` never returns, and nothing in the save can report the failure.

I want the bound to be something the caller chooses. The default stays at zero, which keeps the current blocking path exactly as it is. The editor can then set a value so a stuck reader cannot freeze it. I'll store it in an atomic and read it once when the stream is opened, and expose a setter that takes `std::chrono::milliseconds`. Whatever code in the editor should call it at startup still needs a look. With a bound set, I keep the descriptor non-blocking and put it behind `fopencookie` with my own write function. That function loops over partial writes. On `EAGAIN`, `EWOULDBLOCK`, `EINTR` or a zero-byte write it polls for `POLLOUT` with the timeout. It retries if the poll is interrupted. If the poll times out, it sets `ETIMEDOUT` and returns -1, which stdio turns into a failed write that the existing error handling already sees.

The timeout applies to each stall, not to the whole save. A total deadline would fail large saves to a reader that is slow but steady, and that is legitimate use. What I want to catch is a reader that stops entirely. I also considered signal-based timeouts with `alarm` around a blocking write, but that is process-wide state in an editor and I'd rather not touch it. Send-timeout socket options don't apply to pipes.

Cleanup needs care. The cookie's close function closes the descriptor and deletes the small state object. If `fopencookie` itself fails, I delete the state at once, and the caller still closes the descriptor as it does now. For the message, `Fail(int)` maps `ETIMEDOUT` in `Method::Direct` to "the program reading from it stopped taking data" and does not use strerror's generic timeout text. That relies on `Fail(std::string)` throwing, as the tests expect, so the strerror path is never reached afterwards. Separately, the import dialog currently beeps at anything that isn't a regular file. It should let existing pipes and folders through so that the reader refuses them with its own reason.

The test opens an anonymous pipe, names its write end through `/proc/self/fd`, and sets a 50 ms wait. It writes 1 MiB, more than a pipe buffer holds, and nobody reads. It expects the exact formatted message, then resets the wait to zero and closes both ends. `ErrorOf` needs to move above that test so it can be used there.